At start-up, the desktop probe asks the session bus about every input method service, even when the answer is already settled. Each question is a round trip and delays launch. Start-up should ask only what the session set-up choice actually needs.

Today probeDesktop asks the SessionBus whether org.fcitx.Fcitx5 and org.freedesktop.IBus are owned. When Fcitx5 is owned, it also asks about org.freedesktop.portal.IBus. Then it checks on disk for the fcitx5 platform input context plugin. Each bus.owned call is a round trip, and this happens while the program starts. chooseSessionSetUp probably settles on Fcitx5 as soon as the daemon runs and its Qt module is installed. In that case the IBus and portal answers are never read, and I want to confirm that before relying on it.

So I reorder the probe. I check for the module file only when Fcitx5 is owned, since the file check is local and cheap. If both hold, I return early. Otherwise I ask about IBus. I ask about the portal only when Fcitx5 is owned and plain IBus is not. I also need to confirm that chooseSessionSetUp ignores ibusPortal whenever ibus is true. It should also ignore fcitx5Module when fcitx5 is false, because those fields now stay at their defaults. A test should check that probeDesktop returns the same set-up decision as before for every mix of owned services and module presence.